When retention cleanup fails to delete an old backup file, the log only says the delete failed. It does not say why: the file may be missing, access may be denied, the share may be unreachable. Operators need the reason on that same log line so they can fix the cause without guessing.

Right now DeleteOldest walks the oldest surplus files and calls ForceDeleteFile on each, and that call gives only a bool. On failure I append linePrefix, the path and m::kDeleteFailed, then stop. The cause is gone by then, because ForceDeleteFile drops the exception text and collapses the missing-file case to false. ForceDeleteFile now answers a FileOutcome, the renamed CopyOutcome, which already carries the reason and tests as its success. So I keep its result, test it as before, and append m::kFailureReason and its error to the failure line. That is better than probing the path again afterward to guess a cause, which would race with the file system.

The local-only ForceDeleteFile overload still returns bool through .ok. Other callers of the router overload, such as the one in BackupJob that ignores the result, probably need only a check. A test should make a delete fail and pin down that the log line carries the reason text and that the loop still stops at the first failure.